The shifted-power seed, for forms like (x + c)^b or powers of e^(k·m) ± 1 such as Planck's or Fermi–Dirac's laws, fits everything in logs. On noisy data that fails near zero. Rows where y is small have log|y| swamped by noise, so the scanned shift or rate comes out wrong. Plain squared error then lets free powers of other features stand in for the base and win by a hair. I want the kept shapes refit on y's own scale wherever the log fit is not exact, with a score that penalises extra kept exponents. The scan must stay affordable.

Today `shifted_power_tree` builds a design with weights w = sign·y, clamped at zero. It solves a weighted least squares problem in logs at each candidate shift c or rate k, and scans that constant on a log grid of `kGrid` + 1 points followed by `kSections` golden-section steps, ranking fits by the log-scale `sse`. After sorting, it keeps one fit per shape and builds trees from it. The log objective treats a relative error on a tiny y like one on a large y, although the weighting by w softens this. Near zero, noise dominates log|y|, so the best c or k in logs is biased. Because the objective is pure error, extra feature powers that mimic the base are never charged for.

My fix is a second pass over only the already-kept shapes. I do not replace the first scan. The log fit stays cheap and good at finding the basin. For each survivor whose log error is above `kExact` times z's squared norm, I rescan the same interval, so each `Fit` must remember the `least`, `unit`, `lo` and `hi` it was scanned over. At each trial constant I start from the log solution and take a few Gauss–Newton steps on y's scale. The model is exp(design·coef), the Jacobian rows are the design scaled by the prediction, and the working response is fit·eta + target − fit. The score is a BIC, n·log(RSS/n) + log(n)·kept. `kept` counts three fixed constants (factor, base power, scanned constant), each feature power with magnitude at least `kMinExponent`, and for exponential bases the d·m rate when it exceeds `kMinExponent·|p|`. That mirrors what the tree will actually keep. Because the field now holds either a log error or a BIC, I rename `sse` to `score`, and every comparison, sort and group ranking follows.

I considered running Gauss–Newton inside the first scan for all shapes. Each evaluation costs roughly ten log fits, so that would multiply the whole search cost. Restricting it to survivors, with a coarser `kGridOnY`/`kSectionsOnY`, keeps the cost bounded. I also considered a general nonlinear optimiser over the constant as well. Keeping the 1-D scan with inner linearised steps reuses the existing machinery.

To do this I need the unweighted log design `x0` and the raw `target` kept around, so I build `a` as w.asDiagonal()·x0 and have `fit_at` weight `e` at solve time. The group ranking still calls `solve` with its own pre-weighted column, so that path must stay weighted. Exponential shapes need u recomputed from `monomial(f.shape.powers, u)` before the rescan, since u was overwritten by later groups.

Several edge cases need care. If the log fit at a trial point is non-finite, I return it untouched. If an exp overflows, the normal matrix is ill-conditioned, or a solved coefficient is non-finite, I bail out with an infinite score so the grid skips that point. If the whole rescan yields nothing finite, the original log fit remains. An exact log fit is skipped deliberately, because at rounding's level both scales agree and the BIC's log of a near-zero RSS would be meaningless. The scores also stop being comparable across the two passes. That is fine as long as nothing downstream compares an on-y score with a log score. The later code probably only uses coef and scanned, but that needs a look.

A test should use a noisy Planck-like or shifted-power dataset with values near zero. It should check that the recovered shift or rate lands close to the truth and that spurious feature powers are dropped. It should also check that noise-free data still reproduces the exact log result unchanged. The header comment needs a note about the second pass.